Message boxes raised through the MessageBoxA shim show OK/Cancel buttons with style-supplied icons, which on some platforms or styles makes them look different from the program's other dialogs, whose buttons are plain text. The message box buttons should show text only, so all dialogs look alike.

MessageBoxA builds a QMessageBox, picks OK or OK|Cancel from the MB_TYPEMASK bits of uType, and sets the escape button. It uses standard buttons, and the Qt style can attach standard icons to those buttons on some platforms. That is why these boxes look different from the program's own dialogs, which have text-only buttons. Switching to custom QPushButtons with addButton would work, but I would then have to map the returned role back to IDOK/IDCANCEL and keep the escape-button setup in sync. Keeping setStandardButtons and then clearing each button's icon with an empty QIcon is less intrusive.

The icons have to be cleared after setStandardButtons, because the buttons only exist from that point. That covers both the OK-only and the OK/Cancel cases. I need QAbstractButton and QIcon includes. A test should check that every button in box.buttons() has a null icon in both cases, and that the escape button and return values are unchanged.